The render report is thin and one-sided. It gives a few peaks, a max reduction, a single short-term reading and the integrated loudness of the output, but nothing about the input it came from. It says nothing of loudness range, peak-to-loudness ratio, how streaming services would turn the result up or down, or how far an album track moved against the album. I want input and output figures side by side in text and JSON, the same figures for a plain measurement of an input, clearer album and error lines, and stable JSON keys for existing scripts.

Today printText for a file writes six fixed lines of figures: input peak, output peak, true peak, max reduction, short-term and integrated LUFS. It adds a drive line when the run was targeted. toJson mirrors that with hand-written keys and takes a withNames flag, so the input and output names can be left out. The album line gives only the final integrated loudness, the drive and the passes. An error is printed indented under the "input -> output" header, so without names it is a bare "error:" with no file attached. The measurements now carry a full ProgramFigures for both the input and the output, plus the clipper's reduction, a combined peak reduction and the output gain. The report has to catch up with that.

Writing the same seven figures by hand four times, for the text and JSON of both a render and an analysis, would drift. So I want one table of figures. Each entry holds a label, a unit, a JSON key and a function that formats a ProgramFigures value for either text or JSON. The figures are integrated, loudness range, max momentary, max short-term, true peak, sample peak and peak-to-loudness. The render's text becomes a two-column table, input against output, with fixed label and column widths. The analysis prints one column. The JSON for a render emits each key for the output and an "input_"-prefixed key for the input. The analysis emits the bare keys.

Key stability needs care. The old JSON had input_peak_dbfs and output_peak_dbfs, so the sample peak's key is peak_dbfs. The prefix rule gives input_peak_dbfs for free, but the output's copy has to be special-cased to output_peak_dbfs. That is why I keep the key as a named constant and compare against it. true_peak_dbtp and integrated_lufs keep their names for the output. max_reduction_db and short_term_lufs go away in favour of peak_reduction_db, clipper_reduction_db and max_short_term_lufs. drive_db and output_db are now always written, and passes and output_moved only when the run was targeted. withNames goes, and JSON always names the input and output.

For streaming I add streamingGainDb. The gain is the reference loudness minus the program's integrated loudness. A negative or zero gain is returned as it is, because services turn loud material down without limit. A positive gain is capped by the headroom between the reference's true-peak ceiling and the program's true peak, and floored at zero. Text reads "unchanged" below 0.005 dB, otherwise "down" or "up" with the amount. The JSON key is built from the reference level's magnitude. Peak-to-loudness of silence is not finite, so it becomes null in JSON and "-" in text rather than a garbage number. Levels go through the existing jsonLevel and levelText helpers.

Around the table, the text report gains a few lines. The peak reduction line carries the clipper's share. There is an output line when the search had to lower the output because even no drive was too loud. There is an against-album line when a shift is known, the streaming line, and a picture line when a plot was written. albumShiftWarning fires when the shift exceeds albumShiftWarningLu in magnitude and explains the limiter's uneven squeeze. The album line shows input and output integrated loudness and, when it moved, the output gain. Errors now print as "input: error: message" on one line whether or not names are shown. The callers of toJson and printText in the render driver, and the analyze path, still need a look to match the new signatures.

Tests should pin the JSON key set. That means output_peak_dbfs and input_peak_dbfs, the null plr_lu for silence, and the streaming gain in three cases: a loud program turned down, a quiet one capped by true-peak headroom, and one whose peak already exceeds the ceiling, which clamps to zero. They should also check the error line with and without names and the album shift warning threshold.